When a DNC receive carries several programs, the panel closes after the first program is auto-saved, and Auto Save can write over a file that an editor window has open. That window's own Save would then put its text back over the received program. The receive should keep going through further programs, say that each one was saved, and never overwrite a file that is open in a window.

Today MainFormDnc handles StoreReceivedProgram and AutoSaveClose. AutoSaveClose shows "Received file saved as" and closes the panel. That fits a receive that ends with one program. The controller now keeps receiving after a program that ended with its end-of-data mark, and it emits AutoSavedAndReceiving with the name it saved under. So the form needs a slot that reports the save without closing the panel. I declare AutoSavedAndReceiving(const QString& path) and connect it in the constructor next to AutoSaveClose.

The other gap is the open-window case. Before Auto Save writes, the form must find the TMDIChild that has that path open. WindowOnFile returns it, or null. If a window is found, the program is probably shown unsaved in a new window instead, with the controller's kOpenInWindow and kReceivedUnsaved texts. OpenInWindowText builds that message from the path. I make both helpers const, because they only look at documents. Path comparison needs a look: case and normalisation may matter. Tests should cover a multi-program receive where the panel stays open and each save is reported, and an Auto Save name that an open window holds, where the file on disk is untouched and the program opens unsaved.